The dialogs interface calls its long-task progress reporter plain "Progress", a name so generic it reads like any progress counter or the dialog itself and invites clashes as more code uses it. It should get a name that says it is a long task's progress as the user sees it, with no change in behaviour.

Today the dialogs header declares an abstract class Progress with a virtual destructor and one pure method, report(done, total). It returns false once the user cancels, and a total of 0 means the total is not known yet. showProgress hands one back as a unique_ptr. ProgressDialog in the Qt dialogs and ScriptedProgress in the scripted test dialogs derive from it, and Hoofdscherm::AddShelf holds one while FolderScan runs. The bare name sits badly next to ProgressDialog and the scan's own progress callback, so I am renaming the class to TaskProgress. I considered a namespace or an alias that keeps the old name, but both leave the vague name in use, so a plain rename is cleaner.

The rename has to reach every place that uses the type: the interface, both showProgress overrides and their declarations, both derived classes, and AddShelf. Any other users probably still need a search. Because the overrides are marked override, the compiler will reject any signature I miss. Behaviour stays the same, so no new test is needed. The existing scripted tests still have to pass: report keeps returning true until the cancelAfterReports count is passed, and always returns true when that count is negative.